The corpus round-trip test only feeds the names corpus through each target. The user-interface text, which mixes Latin words, punctuation, underscores and backslashes with Tamil, is never round-tripped. So nothing checks that a user's "_" and "\" come back in their places. The exception table also no longer matches what the writers do now for C-DAC, Mylai and the typewriter font. I want the test to cover the UI corpus on every target that keeps ASCII as it is, with an exception table that lists exactly the losses the encodings force. I also want to see how many lines each target changes.

At the moment the test reads `corpus_lines()` once, asserts more than 7000 lines, and round-trips each line through every entry in `TARGETS`. Any line that does not come back equal has to be explained by the `EXCEPTIONS` rows, and the `needed` map records, per row and target, which lines would fail without that row. The format table header it includes has moved to `conversion/format_table.h`, so that include has to follow it.

The writer chain for the glyph-font targets has changed. The foreign mask now turns the codes that Mylai, the typewriter and C-DAC fonts cannot draw into "?" in Tamil mode, and that includes sha on the typewriter and C-DAC. So the C-DAC rows no longer describe real output: the colon and aytham read as ii, the uu-tail confusions; nor does the typewriter's ksha drawn as sha. Since the test tracks which rows each target actually needs, I expect stale rows to show up as unused, and they should be dropped rather than left as dead explanations. The punctuation rows have to say what the fonts really do now. On Mylai the apostrophe is the glyph of e and is written as a blank. On Mylai and the typewriter the semicolon is a glyph position (Mylai's i, the typewriter's pulli) and is written as a comma. I'll re-derive these from the writers instead of carrying the old text forward.

The main gap is the UI corpus, which I load with `corpus_lines(KAVIRON_UI_CORPUS)`. I'll guard it with its own size assertion so an empty or misread file can't pass silently. One option is to send it to every target and add exceptions for the ASCII-as-glyph fonts. That would bury every Latin word under the existing "[A-Za-z]+" rows and test nothing useful there. So I append the UI lines only for targets whose bit is outside MYLAI, TYPEWRITER, CDAC, TAM and BAMINI, since those five draw Tamil on the ASCII letters. That leaves Unicode-like targets, TSCII, TAB and the romanizations.

Those romanizations will hit sequences the names corpus never had. I expect new ROMANIZED rows: "ua" read as u, va; "iaa" read with a ya; "ie" read as ii; and a pulli followed by u, ii or ai merging into one syllable. The doubled stop after ra should now cover "rch" as well as "rk" and "rt". Nelvi needs two rows. One is "Nn" before tta read back as alveolar na. The other is an alveolar na after a roman passage, which is written "n" and read as a word-initial dental na. The anchor for that row is a Latin letter, "_", "\" or "@" followed by printable ASCII.

The edge case I most care about is the user's own "_" and "\". They may well interact with backslash commands or escaping in the romanized writers. The whole line may legitimately change through a listed exception, but the ASCII subsequence of the result must equal that of the input. So for every line containing either character, I compare only the bytes below 0x80 of `back` and `line`, and report the target and line on a mismatch. This holds independently of the exception machinery, so a row cannot excuse a lost underscore.

Finally, I count per target the lines that come back changed, and the marked lines that come back unchanged, and print them after the failure check. That makes regressions in the exception load visible even while the test passes. The test should pin down three things: zero unexplained failures per target, the ASCII of marked lines preserved, and each exception row actually being needed.